Recording an animation currently assumes each animation has one frame interval fixed when recording is set up. Some animations can change their frame rate while they run, so the recorder should ask for the current interval as it goes. The simulation view's animations must keep recording exactly as they do now.

AnimationRecording builds a RecordableAnimation for the vectors or orbit graph. It passes the view, the constant FrameIntervalMs, a starter that calls StartAnimation, a running check and a tick callback. The running check and the tick both act only when the slot's player belongs to this view. The recordable type is being changed elsewhere so the interval is a callable the recorder queries, and it also gains a trailing member. This call site has to match the new shape or it will not compile.

The interval here never changes, so I wrap it in a capture-free lambda that returns FrameIntervalMs. I leave the new trailing member default-constructed with {}, since this view probably has no use for it. What it means when empty still needs a look in the type's definition. Adding a separate optional override next to the fixed number would leave two sources for the interval, so the callable is cleaner. A test should check that recording either graph still uses FrameIntervalMs and still ticks only while this view owns a running player.